Loading a large file is slower and less predictable than it should be. Each image of 4 MiB or more is mapped with huge pages requested. Where the system compacts memory to supply them, a single fault can stall for a long time. Without huge pages, the image instead takes one page fault per 4 KiB as it is read. The image should be ready in one go without asking for huge pages. Its memory should also be able to outlive the load, so parsed lists can refer to their strings in place instead of copying each one.

The POSIX `Allocate` serves sizes below `mappedFrom` (4 MiB) from the heap. Anything larger becomes a private anonymous mapping with `MADV_HUGEPAGE` advice. The result is a `Block`, a single-owner pointer whose `Release` deleter carries the size so it can choose between `munmap` and `delete[]`. That ownership model no longer fits. The parser is moving to keep lists as runs of PStrings inside the file image, so the record has to hold a share of the image and free it with its last entries. `Load` then lets its own share go. So `Allocate` should return a `std::shared_ptr<std::uint8_t>`, with the freeing decided per allocation: `std::default_delete<std::uint8_t[]>` for heap memory, and a lambda capturing `size` for `munmap`. `Release` goes away, and the Win32 back end needs the same signature.

On speed, I am dropping the huge-page advice rather than tuning it. Its cost shows up as stalls in compaction, which is outside the program's control. `MAP_POPULATE` makes the pages ready at map time, so `Read` does not fault its way through the buffer. It is not everywhere, so I guard it with `#ifdef` and fall back to a flag value of 0, which leaves a plain mapping. The threshold stays at 4 MiB. Its comment no longer needs to mention the 2 MiB huge-page size.

For failure cases: `new (std::nothrow)` can return null, and `mmap` can return `MAP_FAILED`. Both must produce an empty pointer, because `Load` reports `OutOfMemory` on `!image.bytes`. The shared-pointer helper probably has to pass null through as empty, and it must not leak the mapping if the control block cannot be allocated. That still needs a look. A test should allocate just below and at the threshold, write the last byte, and check release. It should also check that a failed allocation comes back empty, and that parsed lists stay readable after `Load` returns.